Statement dispatch looks up the first token of every statement in a hash map from keyword to handler. Most statements are assignments and calls that match no keyword, so each of them pays for a general-purpose map lookup, and the map is built on the heap the first time it is used. The keyword hash also reads the first and last characters of the word, which is undefined for an empty token. I want a lookup that rules out non-keywords cheaply, needs no allocation, accepts an empty word, and dispatches exactly as it does today.

Today DispatchStatement builds a static std::unordered_map the first time it runs. The map is keyed by string_view and holds an entry for each row of kStatementTable. Its KeywordHash mixes the word's length with its front and back characters, so a lookup does not read the whole token. The idea is sound, but std::unordered_map adds bucket indirection and node allocation and handles collisions in its own general way. The hash also calls front() and back() without checking for an empty string_view. I have not confirmed whether a statement's first token can ever be empty, but the hash should not depend on that.

I plan to replace the map with a small fixed table that is open-addressed with linear probing. It is a std::array of 128 pointers to StatementRow and is filled in the constructor by probing from SlotOf(row.keyword). Find probes from SlotOf(word) until it hits a null slot and compares the full keyword only at occupied slots. A token that is not a keyword usually lands on an empty slot or costs a single comparison. SlotOf keeps the same length and end-character mix, reduced modulo 128, and returns slot 0 for an empty word. The search then finds no keyword equal to "", so the statement goes to ExpressionStatement. I considered a switch on length or a sorted array, but both mean reading more of the token or doing more comparisons, and a fixed array with no pointer chasing fits the table size best.

There are edge cases. Both insertion and Find depend on at least one slot staying null, so the row count must stay below 128. The table has far fewer rows than that today, but a static_assert on kStatementTable's size would probably be worth adding. If two rows share a keyword, emplace kept the first one. The probe order now places the first row earlier, so Find returns the first row, and behaviour is unchanged. The <unordered_map> include can go and <array> must come in.

A test should check that every keyword in kStatementTable reaches its own handler. It should also check that words which collide in SlotOf but are not keywords fall through to ExpressionStatement, and that an empty first token does the same.